The legacy clocking-download reply handlers still take the whole application context, though all they need is the comms run state, the flags and the settings. So they cannot be exercised without building the full application state, and they reach far more than they use. The sibling command handlers (clock settings, uploads) are moving to the narrower per-command handler context. The download handlers, for both the keeping and the clearing download, should follow the same pattern, with no change to how they read replies, finish a download or advise the user about slow downloads.

Today `blnDetailsDwnReq` and `blnDetailsDownClr` both take a `state::AppContext&` and forward it through `takeDownloadReply` to `completeDownload` and, for the keeping download, to `adviseClearingDownload`. Inside, the only things touched are `app.run` (the `CommsRunState`, for `ResyncHoldTime` and `SlowDownloadFlag`), `app.flags` (for `UnattendedMode` and to hand to `base::MsgBox`) and `app.settings.RepeatEnabled`. Nothing else in the application state is needed. The header depends on the app context only for these signatures.

The other handler files are already being moved to `const HandlerContext&`. There, run state comes from `context.run`, and everything shared comes from `context.services` (flags, settings, errors, data). The download handlers are the odd ones left. The dispatcher that calls them probably expects one handler signature, so they have to match the others. I will do that rather than pass the three pieces as separate parameters. Separate parameters would be smaller for these helpers, but they would break the common shape the dispatch table relies on. They would also make each helper's parameter list differ from its neighbours'.

The context is passed by const reference, yet `run` is written through (`run.ResyncHoldTime = ...`). The other files do the same (`context.run.ClockReplyText.clear()`), so `HandlerContext::run` is probably a reference member. Const on the context only stops changes to the context's own members, not mutation of the run state. I will bind `model::CommsRunState& run = context.run;` exactly as before. The slow-download advice keeps its logic. It returns early unless `SlowDownloadFlag` is set and we are neither unattended nor repeating, and the message box now gets `context.services.flags`. That keeps the same wording and title.

The behaviour must not move. The Out direction still returns `Answer` without touching the resync time. A blank reply still abandons with `TransmissionFail`. An ACK still completes the download. Only the clearing kind marks `session.Outcome.accepted`, and only the keeping kind may advise. After `EndTransactionSent`, an unacknowledged end is still handled before EOT. None of these branches depend on which context type is passed, so threading `context` through every layer is a mechanical swap. The `state/app_context.h` include can go from this file. Nothing else in it needs it, and `handler_support.h` presumably brings in `HandlerContext`.

What else changes: the header declarations for both handlers take the new parameter. Whatever builds the handler table or calls these functions directly must pass a `HandlerContext`. Any tests that built a full app context to drive the download handlers need to build the smaller context instead. I will still need to check the dispatcher and any remaining callers once the build points them out.

A test should build a `HandlerContext` with a fresh run state and flags and settings set as needed, then feed replies. An Out call returns `Answer` and leaves `ResyncHoldTime` alone. A blank In reply abandons. An ACK for the clearing download sets `accepted`. An ACK for the keeping download with `SlowDownloadFlag` set shows the advice only when attended and not repeating, and shows nothing when either `UnattendedMode` or `RepeatEnabled` is on. It should also confirm that `ResyncHoldTime` moves forward on any In reply.